The cue sheet read next to a sound file is taken by whatever sits at that name. If it is a link to /dev/zero, memory fills until the program dies. A FIFO with no writer hangs the open for ever. A huge file is pulled wholly into memory. Only a regular file of sensible size, at most 1 MB, should be read. Anything else should get a clear message rather than a hang or a crash.

Right now readCueSheet opens the path from cueSheetPath with an std::ifstream and streams the whole rdbuf into a stringstream. It does no check on what the file is. A name linked to /dev/zero never reaches an end, so the buffer grows without limit. Opening a FIFO blocks until a writer appears. A large regular file is read in full however big it is. The only failure reported when opening is "Не найден файл маркеров."

I'd rather not stat the path and then open it, because the file could change in between. Instead I'll rely on File::openForReading. It now opens with O_NONBLOCK, refuses anything that fstat says is not a regular file, sets errno to EISDIR for folders and ENXIO for the rest, and then clears O_NONBLOCK. So in readCueSheet, errno after a failed open tells "not a regular file" apart from "not found". Next I take in.size() and refuse anything below zero or above a limit of 1 << 20. A sheet of a thousand tracks is about 100 KB, so 1 MB leaves plenty of room. Then I read that many bytes into a string and trim it to the count actually read, in case the file shrank. A negative read keeps the old message. The sstream include goes and base/file.h and cerrno come in.

Tests should cover a link to /dev/zero, a FIFO and a folder, each giving the not-regular message. A file one byte over 1 MB should get the size message. A file of exactly 1 MB should still parse to one cue. Each failing case should ask the user exactly once and leave no cues. The File test that opened a folder with openForReading now has to adopt a raw descriptor instead.